When a search's output lists several matches of the same file one after another, the listing asks the file system for that file's facts (size and the like) again for every match. That look is the costliest part of building a listing, and grep-style output often has many consecutive lines from one file. A run of matches from one file should share a single look, and a match from another file in between should start a fresh one.

Today each entry the listing hands out through findFirst and findNext probably fetches the file's facts on its own, even when the previous entry named the same file. For output like "a.txt:1", "a.txt:2", "b.txt:3", "a.txt:4" that means repeated lookups of a.txt. I want to keep the facts of the last file looked at and reuse them only while the next match names the same file. I don't want a cache over the whole listing keyed by name. A separate test already expects each listing to look at the files afresh, and limiting reuse to consecutive matches keeps results close to the disk. It also needs no unbounded table.

The test has to make the reuse visible. I write one byte to a.txt and open the four-line output. The first entry must show size 1. I then rewrite a.txt to five bytes. The second entry, "a.txt:2", must still report size 1, which proves no new look happened. After the b.txt entry, "a.txt:4" must report 5, which proves an intervening file resets the shared look. The entry names stay as they are and the handle is closed at the end.